The Find Friends and Invite Social Network screens each carry their own copy of the same handling. Both prepare the search field the same way: it is taken out of the content view's layout, gets the search icon as its left view, and stays hidden until people arrive, when it becomes the table's header. Both add and remove a keyboard tap that ends editing. The cell that stretches across the screen width has this logic inline as well. The copies already drift apart, and a fix made in one place can miss the other. Each behaviour should live in one shared place in the friends support code, with no change to what either screen does.

Both the find-friends and the invite view controllers have the same block in viewDidLoad. It removes the content-view constraints for the search field and its icon, turns on autoresizing for the icon, sets the icon as the field's left view with mode Always, and hides the field. Later code shows the field again: it turns on autoresizing, makes it the table header and unhides it. Both keyboardWillShow handlers add a tap recogniser that ends editing, and only once, guarded by a weak_ptr member. Both keyboardWillHide handlers remove only the recogniser they added, because other recognisers on the view belong to someone else. VelkoraFindFriendsCell::layoutSubviews sets x = 0 and the width from widthAdjustedForInterfaceOrientation on the background, content and selected-background views.

The friends support file already holds shared helpers such as giveSelectedBackground, so I am adding free functions there rather than inventing a base class. The two controllers are separate classes, and a mixin would tie them together more than the shared behaviour justifies. I am adding five functions. layoutCellAcrossScreen takes the cell and the openedAsFeature flag, so the delegate lookup stays in the cell. prepareSearchField takes raw pointers for the content view and the field but a shared_ptr for the icon, because setLeftView needs ownership. showSearchField takes the table and the shared field. addEndEditingTap and removeEndEditingTap take the weak_ptr member by reference. The header needs forward declarations for GestureRecognizer, ImageView, TableView and TextField. The .cpp needs the matching includes, plus VelkoraUtils and the sidebar classes for sidebarScreenState.

The two sites that show the field differ slightly. Invite checks whether the header is already the field before setting it and unhides first. Find-friends sets the header unconditionally and unhides last. The shared version unhides, turns on autoresizing, and sets the header only when it differs. Ending with the same state is fine, and skipping a redundant set avoids a needless header relayout. Find-friends also guarded its handleNewData path with isHidden(), and I should keep that guard at the call site. The null checks move into the helpers. prepareSearchField returns early with no field, and still hides the field when there is no content view or no icon. showSearchField returns when the field is null, and callers still check the table, since it is passed by reference. removeEndEditingTap always resets the weak pointer, even when the view has not loaded, which matches today's code.

After this, the find-friends cell calls the layout helper, and both controllers call the field and tap helpers. The remaining part of handleNewData in find-friends needs the same showSearchField call behind its existing condition. The comment about only removing our own recogniser moves into the header so it survives.

Tests should check four things. Showing the keyboard twice adds only one recogniser. Hiding it removes that recogniser but leaves another one on the view. After prepareSearchField the field is hidden with the icon as its left view. showSearchField called twice leaves the field as the header and visible. A cell layout check with openedAsFeature true and false should give x = 0 and the adjusted width on all three views.